The lot picker (PesquisaLote) opens at a fixed size, so long values such as the owner's name, the property and its city get cut off in the grid, and so do some column titles. A user cannot read which lot they are choosing. When the picker opens with results, it should show every column whole and widen itself to fit, but never grow wider than the screen.

Today `abre` fills `grdLotes` row by row from `Q_Lote` and selects the first row. It does nothing about column widths, so each column keeps its default width and the window keeps whatever width it had. The long text columns get cut off. First I call `resizeColumnsToContents`, so each column fits both its title and its values. Then I add up the column widths, the vertical scrollbar's size hint and twice the frame width to get the width the grid needs. Adding a horizontal scrollbar would not help, because the whole point is to show each row in full without scrolling.

For the window width I add the layout's left margin twice plus a small extra, and cap the result at the screen's available width. If `screen()` is null, I use the computed width as the cap. I also never shrink below the current width, so a lot list with short values does not make the dialog narrower. This needs QScreen, QScrollBar and the layout header. A test should open the picker on lots with long names and check that no column is narrower than its contents and that the window is no wider than the screen.